The server's error messages mix languages: some are Chinese with an English explanation in parentheses, others are English only, such as "Provider '…' not found" or "Method '…' not found". The people using the client read Chinese, so a refusal should say plainly, in Chinese, what went wrong and what to do next. Server refusals (client transactions, schema changes, UPDATE without SET, no account chosen, unknown provider or method, the connection cap's "try again later", and similar) should read wholly in Chinese. The tests that check them should expect the new wording.

Today this hardening test checks server refusals by English fragments. For the eight plain transaction statements, from "BEGIN" and "  Begin Exclusive" through "RELEASE zq_sp0", it looks for "controlled by the server". For the two statements hidden behind a comment, where the text check misses the keyword and the engine's authorizer refuses instead, it looks for "not authorized". For the third connection over the cap, it looks for "refused the connection" and "try again later". These fragments match the current messages. In the session code, kNoClientTransactions opens with 事务由服务器控制 and then gives a long English explanation in parentheses. Some other messages in that code are English only.

The cause is in the wording, not the logic. I am rewriting the session messages in Chinese and dropping the English. kNoClientTransactions becomes 事务由服务器控制, followed by a Chinese explanation that a batch is the way to do all-or-nothing work. The schema-change, no-account, guard, unknown-provider and unknown-method messages change the same way. Once that is done, the English fragments in this test no longer match. So the test keys on the leading Chinese phrase, 事务由服务器控制. That phrase is the stable core of the refusal, and the explanation after it may be reworded later without breaking the test.

For the comment-hidden cases, the expected text becomes 不允许执行. The refusal there comes from the authorizer path, not the keyword check, so that message also has to be translated wherever it is produced. I still need to find that spot and confirm it produces this phrase. Otherwise those two rows fail while the eight plain ones pass.

The connection-cap case needs care. I keep "refused the connection" as an expected fragment and replace only "try again later" with 请稍后再试. That means the full cap message probably keeps an English part alongside the Chinese advice. I need to check where that message is built and make sure both fragments really appear in it. The existing check that the refused client reports isConnected false, and that the connections already inside carry on, stays as it is.

Other test files need the same update: the apply tests (rows changed by another user, password fields, batch steps), the guard test, the account tests and the dataset tests. I am also tidying this file's layout while I am in it. The includes go into one sorted group, and the using declarations are put in order. The long QStringLiteral arg chain, the SetFilter call and the late open are wrapped. The stray blank line before the closing brace goes. None of this changes behaviour. The pipeline test's assertions are the same: rows filtered by JE >= 6000, the late-typed column coming back as Integer, and the values at 4321 and the last row.

The tests should pin down two things. First, every client transaction statement is refused, and the message carries the Chinese core, whichever path refuses it: the keyword check or the authorizer. Second, a connection over the cap is answered with the refusal and the Chinese advice to retry, and then closed. Using short substrings rather than whole messages keeps the tests checking meaning, not punctuation.